An action that needs something the event does not provide can still be placed under that event without any explanation. Examples are the block involved, the chat message, the typed chat or command text, why a player is hurt, the death's keep-inventory setting, or the drops. The fit check only explains missing players, cancelling and event texts. Worse, the block of a placed block exists on some APIs but not on API 5, so one yes-or-no answer is wrong for that case. I want a clear reason whenever an action cannot fit an event. Where the value is missing only on some APIs, the action should be allowed and the build should refuse it, naming the API and the reason.

Today `misfit` works out the missing values as the action's needs minus `givenEverywhere(event)`, the values every API's code for the event provides. It then explains only three cases: `kPlayer`, `kCancel` and `kEventText`, the last including an event with no text setter. Any other missing bit falls through to an empty string, which callers read as "fits". With the new values `kTyped`, `kCause`, `kDrops` and `kDeath`, plus the existing `kBlock` and `kMessage`, an action needing one of them would silently be accepted on an event that never supplies it. `buildFault` for an action checks only whether the action exists on the API, so the build would emit code that calls a getter the event does not have.

The block needs different treatment. Because the placed block is gone on API 5, `givenEverywhere` never includes it for that event, so an intersection-only rule would wrongly reject block actions there. So I mark the API-dependent values, only `kBlock` for now, and check them against the union over all of the event's code (`givenAnywhere`). Everything else is still checked against the intersection. The per-API case then moves to `buildFault`, which compares against `event.on(api).gives` for the column being built. I prefer this to giving up on the block for that event entirely, because the action really does work on the other APIs. I keep the "action absent on this API" check first, so that fault still wins.

The reasons come from one small ordered table of value to text key, shared by `misfit` and the build check. That way both paths word the reason the same way, and the build wraps it in "fit_on_api" with the API name. The player, cancel and text checks stay ahead of it in `misfit`, so their messages take precedence. When several lacking values apply at once, the table's order decides which is reported: block first, then message, typed, cause, death and drops. The text table needs the new keys fit_block, fit_message, fit_typed, fit_cause, fit_death and fit_drops, each filled with the event name, and fit_on_api, filled with the API name and the reason; that still needs adding and a look.

Tests should cover these cases:
- `misfit` returns the block reason for an event that gives no block on any API, and an empty string for the placed-block event.
- `buildFault` refuses a block action under the placed-block event on API 5 only, with the API name in the text.
- Message, typed, cause, death and drops actions each produce their own reason under events lacking them.
- An action absent on an API still reports the absence rather than the lacking value.